The catalogue of known ROMs is reachable only through free functions that are tied to the one built-in table. That makes it hard to run a tally, a lookup or a rename against any other table. Callers should name which catalogue they mean, and the behaviour with the built-in data should not change.

Today BuildCatalogueTally takes only the tally and reads the built-in table on its own. CatalogueRow, CatalogueRowCount and FindRowByCrc are globals over that same table. RenameIdentifiedFile takes checksum text and probably resolves the row again inside the call, even though the caller has already recognised it. I want the catalogue to be an object. Catalogue::BuiltIn() returns the embedded table, and Row, RowCount and FindRowByCrc become members. BuildCatalogueTally then takes the catalogue to build from. I prefer passing it explicitly over keeping a hidden global, because that keeps the option of a second table open. RenameIdentifiedFile should take the row index directly, with -1 meaning no row.

Every caller has to change, mostly tests: the read-ahead tests here, plus the fuzz, dispatch, archive, rename, report and catalogue-data tests. In the tests, walks with and without read-ahead must still print the same output. The CRC index must agree with the plain scan for every column of every row of the built-in table. A rename given -1 must leave the file untouched and print nothing.